Plan pages currently accept any relative image path, including ones that start with "/" or step up with "..", and they put every such path into a plain src attribute. A page sent to someone on its own then tries to fetch files it doesn't have, and it can point at places outside the plan folder. Image sources should stay within the plan folder or be web addresses. A standalone page should not ask the browser for local files it lacks.

Right now imageSource returns any source without a URI scheme unchanged. Only schemed sources are filtered, and of those it keeps http(s). That means "/etc/x.png", "../x.png" or "a/../../b" all pass. imageElement then writes every kept source as src, so the browser requests local files before the image script can swap in the embedded copy. I'll tighten the schemeless case: reject a leading "/" or "\" and reject any ".." segment. Because browsers treat backslashes as slashes, I split on both before checking. Checking only for a "../" prefix would miss ".." segments in the middle of a path.

For attributes, web addresses keep src. Plan-folder paths go into data-src, and the image script loads them from the embedded copy, or from the path itself if there is no copy. I'll add a small imageAttribute helper for this and share the http(s) test between the two functions. The image script probably needs to read data-src, so I still need to check it. The tests should pin down rejection of "..", "/", "\" and mixed-separator paths. They should also confirm that a standalone page makes no local file requests, which the interceptor's new local list can record.